Two playback problems need fixing. When the video chain is rebuilt after the output colour format changes, the player keeps the colour converter it made for the old format, so frames come out in the wrong format. On the audio side, changing the playback rate while sound is playing rewrites the stream's sample rate, which the audio thread reads at the same moment without coordination. The audio thread should see one consistent sound format for the whole session, and its pacing should still follow the current speed. Both fixes matter for reliable format switches and speed changes during playback.

Right now `BuildVideo` makes a `TimedColorConverter` only when `m_pConverter` is null, so later builds keep a converter tied to whatever `m_Settings.OutputColorFormat` was the first time. I will build a new post-processing stage and converter on every build. No decoder still uses the old converter at that point, so replacing it is fine. A fresh converter also starts with its conversion time at zero, so `ResetTime` on `TimedColorConverter` has no caller left and can go.

The audio problem is that `AudioThread` and `PlayChunk` read `*m_pAudioInfo` directly. `SetPlaybackRate`, under `m_Mutex`, rewrites `m_pAudioInfo->SamplesPerSec` when the render kind is DirectSound, and the audio thread does not hold that mutex. I could lock in the audio loop, but that puts the mutex on the playback hot path. Instead I am splitting the data in two. `m_AudioFormat` is a copy taken in `Start`, and its `SamplesPerSec` is forced back to `m_nBaseSampleRate`, because `SetPlaybackRate` may already have changed the live value before `Start`. That copy is what `PlayChunk` gives the render with each chunk. The rate that actually paces the thread goes into an atomic `m_nPlayedRate`. `Start` seeds it from the current `m_pAudioInfo->SamplesPerSec`, and `SetPlaybackRate` updates it in the same place it rewrites that field. `ChunkDurationMs` then uses channels and bits from the copy and the rate from the atomic. For other render kinds the sample rate is never changed in `SetPlaybackRate`, so `m_nPlayedRate` simply holds the value from `Start`. The copy is taken only when `m_pAudioInfo` exists. The audio loop then tests only `render` and `Stopping()`, and I still need to check that the audio thread never starts without audio info. `SyncRenderThread` also takes a stat snapshot into `now` each round that it appears not to use, and I will drop it.

Tests should cover three things. First, a rebuild after changing `OutputColorFormat` must produce frames in the new format. Second, changing the rate during DirectSound playback must change chunk durations while the format handed to the render keeps the base rate. Third, calling `SetPlaybackRate` before `Start` must give both the right base format and the right pacing rate.